ADD_SUBJECT_PREFIX does nothing to messages that use bare LF line ends. It only recognises the CR LF blank line as the end of the header block, so the subject of such a message is never marked. Worse, the action still reports success when there was no message file, when the file was empty, or when the header block had no Subject line at all. The log then claims messages were marked that were left untouched. Both line-end styles should be prefixed, each keeping its own line ends. The action should report success only when the subject actually carries the prefix afterwards.

Today `PrefixSubjectInText` returns a plain string. It finds the header end with a search for "\r\n\r\n" and finds the end of the subject line by searching for '\r'. A message written with bare LF therefore has no header end by this logic and comes back unchanged. `AddSubjectPrefix` returns 1 in three further cases: when `fileSize` says the file is missing, when the file is empty, and when the rewritten text equals the original. That last case covers two different outcomes, "already prefixed" and "there was no subject to prefix", and the caller cannot tell them apart.

I separate those two outcomes in the return type. `PrefixSubjectInText` becomes `std::optional<std::string>`. It returns empty when there is no Subject field in the header block or the line has no line end. It returns the text, possibly identical to the input, when the subject is present. An unchanged result then reliably means "already carries the prefix", and `AddSubjectPrefix` can return 0 for nullopt and 1 for equality.

I considered comparing strings as the current code does. That cannot distinguish the cases, so it stays as the "already prefixed" signal only. For a missing message file I now return 0 instead of 1. An empty file needs no special case: it reads as empty text, has no subject, and falls into the nullopt path. I keep the existing early exit when the file status is NotFound so that a missing file is not reported as a read failure.

For line ends, the header block ends at whichever blank line comes first, CR LF or LF. Taking the minimum of the two `find` results works because npos is the largest value. The subject line ends at the first '\r' or '\n' after its text. The prefix is inserted into a copy of the whole message, so the original line ends stay as they are. Edge cases to watch: a message whose LF blank line precedes a CR LF one, with "Subject:" only in the body, must not be touched; a tab after the colon is still skipped; the case-insensitive check for an existing prefix still applies.

The header comment must describe the new contract. The tests need several updates. An LF fixture should keep its exact LF text with the prefix added. The no-subject cases should expect nullopt, including the mixed LF/CR LF body case. Calling `AddSubjectPrefix` on body_subject.eml should return 0 and leave the file byte-identical. A removed message file should now give 0. The dispatcher probably decides whether to report an action from this return value, but that still needs a look. A dispatcher test should cover an LF message with the subject only in the body, followed by a second action, and check that the report still lists COPY_TO_BADMAIL.